When a window or gadget is renamed in the form designer, its form variable is already renamed in Main.pb and the event files. Include files pulled in by Main.pb are missed: a helper like DisableGadget(button_0, #True) keeps the old variable name and breaks the build. Include files should follow the same variable renames as the rest of the developer's code.

UpdateIncludeFiles builds an IncludeRenames from the "#" window-prefix renames and the constant renames. ApplyRenames then rewrites each include file with those, plus the Open_ calls for window renames. Form variables such as Button_0 are never touched there. UpdateVariableNames already works out the map from upper-case old variable to new name, but it keeps it in a local hash and uses it only for Main.pb and the event files. I'll move that map onto the Model as VariableRenames and clear it at the start of UpdateVariableNames. An early return when no window or gadget was renamed then leaves it empty rather than stale. Recomputing it in the include step would mean reading the previous CommonFile.pb a second time, so I won't do that. IncludeRenames will hold a const reference to the map. The include step probably runs after Step 3, but I still need to check that ordering.

In ApplyRenames I'll skip the variable pass when the map is empty. Otherwise each line goes through RenameVariables, reused from pbanyobjects.h so the includes match the event files, with changes counted via ChangeLines. The keys are upper-case, so I expect the match to ignore case, which PureBasic does too. The test should put an include with lower-case button_0 into Main.pb, rename Button_0 to Button_Save, and check the exact file text afterwards.